The picture dialog treats a moving picture (GIF, WebP, animated PNG) as a still: it shows only the first frame and cannot play it on the display. Users want to preview a moving picture and play its frames on the display. A file that cannot be played whole should be refused like an unreadable picture.

Today GrayPictureLoader::Do reads the file into a shared QByteArray with ReadPictureFile and decodes one gray picture from it. It keeps those bytes in bytes_ so that a later geometry (another fit, rotation or flip) reuses them and every layout shows the same picture. The dialog's preview and play need the same bytes again, plus the number of frames. So I keep a shared PictureFileBytes from ReadPlayedFile in place of the raw QByteArray. I decode the first frame from file->bytes with file->name. Then I pass both the file and a frame count out in LaidOutPicture.

I count the frames only when a new file is read, using PictureFrames with the job's geometry. A geometry-only job reuses the stored frameCount_ along with file_. Opening PictureFrames also makes the loader refuse a moving picture that cannot be played whole, such as one with a frame cut short or too many frames. That failure surfaces through the existing catch as an error, so path_ and file_ stay unchanged. An SVG probably needs a look here, since PictureFrames may throw PictureNeedsGuiApplication for one. A test should pin down the frame count for an animated file, the count of 1 for a still, and that a later geometry keeps both the old bytes and the old count.